Clearing the pending key-transition record has two entry points: an internal helper and a public function that only forwards to it. Reduce this to one public routine, so every caller, including the keyboard-handler switch and the input reset, goes through the same path.

Right now a file-local `forget_key_transitions` zeroes every atomic in `key_transitions`. `input_set_keyboard_handler` and `input_reset` call it directly, and `input_forget_key_transitions` is a one-line wrapper around it. Having two names for one operation invites drift: someone could add extra clearing to one and not the other. Hosts call the public name and the module calls the private one, yet they should always behave the same.

I will move the loop into `input_forget_key_transitions` itself and have both internal callers use the public name. The private helper then has no purpose and goes. The helper sits above `set_table_entry`, but the public function is defined before `input_reset`. Whether `input_set_keyboard_handler`, which comes earlier, sees it still needs a look; the module's header probably declares it. Behaviour should not change. A test should check that after a reset or a handler switch, `input_take_key_transitions` reports no transitions.